Converting filesystem paths to Qt strings and back is written out by hand in many places, often through a local helper copied from file to file. Every part of the program should convert paths the same way, so that file names, including non-ASCII ones, are shown and opened consistently.

The XML parse-error helper here throws a QXmlParseException whose last argument is the file's path. It builds that text as QFile::decodeName(QByteArray::fromStdString(path.string())). The same expression appears in the resources, translations and user-folder code, and in places that write screenshots and update packages. Some of those files wrap it in their own native_name helper, and the reverse step, QFile::encodeName(...).toStdString(), is repeated as well. Each copy relies on path.string() and the local 8-bit codec agreeing, so any fix to the encoding would have to be made everywhere. I want one shared pair of conversions in a Kovra Qt path header, and I want this code to call path_text(path).

The call is unqualified here, so I expect this file already sits inside the matching namespace, but I need to confirm that. Once the call goes through path_text, nothing else in the file should need QFile, so I can drop that include after checking the rest of the file. The line and column clamping with std::max stays as it is. A test should parse a malformed file whose name contains non-ASCII characters. It should check that the exception's system id matches path_text of that path, and that the line and column are still at least 1.